The crash stress test, which kills a worker at random moments and then checks the subject database, only knows the local subject file. When it runs against the test cluster (SENVORA_TEST_SERVER), the workers' subjects live on the server and their backups and restores are server snapshots, so the test inspects a file that holds nothing of interest and proves nothing. It should check the server in that case: partial subjects, administrations out of step with their trail, lost confirmed actions, and no code enrolled twice. It should keep checking the file exactly as before otherwise.

Today checkDatabase opens home/DBM/DB2.mdb through its own SubjectFile class. That class adds a QSQLITE connection named "crash-check" and offers a column() helper that runs one query and returns its first column, or an "<error>" row. On that connection the test runs PRAGMA integrity_check, a UNION query for codes missing from IDE, Answer or Print1, three queries from inconsistentAdministrations, and lostActions. The administration queries build the fifteen answers into one string with joinedAnswers and Schema::quoted and compare rows by rowid. lostActions replays the confirmed enrol, answers, retest and score lines. All of it assumes SQLite and the file.

With the subject tables on the server, none of that reaches the data. The file is not where the workers wrote, and a restore replaces the server's tables from a snapshot, not the file. The queries are also SQLite-specific: PRAGMA, rowid and the CAST-to-TEXT comparisons would probably not run as they are against PostgreSQL. Adding a server branch to SubjectFile would leave me keeping two dialects of the same checks inside one test. The server store test now also needs to judge a database after racing workstations, and it needs the same checks. So I am moving the checks into a shared test-support module, RegistryCheck, with damage, duplicateCodes, partialSubjects, inconsistentAdministrations and lostActions. Each takes a QSqlDatabase and is written for whichever backend it is given. This test then only has to pick the connection.

That choice goes in a small Registry class. If Database::isServer(Database::File::Subjects), it holds a ServerStore::Connection. Otherwise it holds a ScopedConnection on the same DB2.mdb path. db() hands back whichever one exists. The open mode is Database::Access::ReadWrite. My guess is that this lets a journal left behind by the kill be dealt with on open, as the old plain QSQLITE connection allowed. I still need to confirm what ScopedConnection does in each mode. The Qt SQL error and query includes and Schema.h are then unused here and can go.

The integrity finding becomes damage plus duplicateCodes. On the file, damage should still amount to the integrity check. On the server, the server keeps its own pages, so there is nothing for SQLite to check. A code enrolled twice is the corruption that matters there, because two workers can race. I need to check that damage returns an empty list on the server rather than an error row. Partial subjects used to be reported as "partial subject " plus the code, and now the helper's strings go straight into details. I need to make sure the helper keeps that prefix, and that its list length is still the number of codes, since partialSubjects is counted from it.

The pending-restore logic stays as it is, with lostActions now run on the shared db. If the confirmed actions are missing but everything listed in ifRestored is there, the restore counts as done before the kill and the log is amended. On the server, a "restore" means a snapshot replace, and I expect the same replay to hold. The later check that only the two databases remain in DBM/ and no partial copy in Back/ is not changed here. Whether it still makes sense when the subjects are on the server needs a look. The header comment should also say how the test behaves against the cluster.

Tests need to cover both runs: the file entry and the server entry of this test should report no findings for a correct program. The shared helpers deserve their own checks: seed a partial subject, a retest without its trail row, a duplicate code and a missing confirmed score, and each must show up on both backends. The answer-column comparison must treat an empty answer and NULL the same, as joinedAnswers did.